The editor has no way to open an "Image Library" window from which a user places pictures into the page, either as a normal image or as a background. Users need this to browse and insert images. The editor code must also stay independent of the forms module.

Today SiteDialogRunners is a struct of std::function hooks, such as templateSave, that main fills in and registers through SetSiteDialogRunners. The editor calls these hooks instead of including the form headers. Each hook runs a modal dialog and returns whether OK changed something. The image library is different. It is a window the editor keeps for the rest of the run, and it reports each picture the user places: x, y, whether it goes in as background, and the image info. So a bool-returning runner does not fit. I am adding an imageLibrary hook that takes the parent and an insert callback and returns the QWidget it builds. I give the callback type a name, LibraryInsert, so main and the forms code share one signature. Forward declarations of TwImageInfo and QMimeData keep the header light.

In main the hook forwards to CreateImageLibraryWindow in wImageBrowser. The editor side probably still has to cache the returned widget, and it must cope with the hook being empty when the runners were never set, as in tests. A test should check that the insert callback receives the coordinates and the asBackground flag unchanged, and that a second request reuses the same window rather than building a new one.